When a window manager or another client destroys the program's top-level window outright (xdotool windowclose, a window-killing tool, a failing window manager), the program should treat it as closed. Its window should end in the program too, and the usual destruction messages should arrive. It should not play on without a window. A child that drew with OpenGL must still be able to draw a frame and read it back while its parent handles WM_DESTROY, so the last frame can be saved. Separately, a quit requested from a signal handler while a popup menu is tracking should close the menu at its next turn and end every later loop without dispatching anything more.

Two behaviours of the X11 window layer need pinning down, and both come from the play command. The run has to end cleanly however its window goes away or however it is stopped. The other test files point the same way. The play-window test now also destroys the top-level window, besides sending WM_DELETE_WINDOW, and expects the run to end at once with the status of a run that played. The message-loop test expects an asynchronous quit to end every loop before any posted message, paint or timer. I want X11-level tests that hold the window layer to this directly, beneath the browser.

For the outside destruction I probably need to watch for DestroyNotify on our own top-level windows. When one arrives, the program should tear down the HWND as if DestroyWindow had been called: WM_DESTROY goes to the parent, the child goes with it, and IsWindow turns false for both. The tricky part is OpenGL. By the time we hear of it, the X window is already gone on the server. A GL context bound to that drawable can no longer draw to it. Yet the snapshot logic wants to draw and read back one last frame while the parent handles WM_DESTROY. So the child's rendering probably has to fall back to an off-screen surface of the same size once its X window has vanished. Then glClear, a glReadPixels-based read and SwapBuffers still work and return the child's 64×48 contents. I prefer this to skipping the draw, because the play command's "last frame" promise depends on the read succeeding. I also prefer it to trying to keep the X window alive, which another client has already decided against.

The test makes a parent whose window procedure, on WM_DESTROY, clears the still-current child context to green, reads it through wgl_read_pixels into a WglImage, and then swaps. Before the destruction the child has drawn red and swapped once, so a green read proves the off-screen path really draws. A stale buffer would not pass. A second Display calls XDestroyWindow on x11_window(parent), syncs and closes. The test then runs the loop until the parent is no longer a window. It checks that the child is gone, that WM_DESTROY was logged, that the read succeeded at 64×48, and that the first pixel is green. Afterwards it still has to unbind and delete the context even though the window is gone. If destruction never happened, it calls DestroyWindow itself so the fixture is not left dirty.

For the quit, win32_quit_async is meant to be called from a signal handler. The popup menu runs its own nested loop, so that loop must check the pending async quit each turn, end tracking and tear down the popup window. Later loops must also keep returning Quit with the same exit code. In the test, the menu's timer callback posts WM_USER and then requests quit with code 5. TrackPopupMenu should return 0 with exactly three ticks. x11_popup_window should be zero afterwards. A following win32_run_message_loop_for should end with Quit and code 5. The posted WM_USER must never be dispatched, and no further tick may run.

The edge cases to watch are these. The child may receive its own DestroyNotify after the parent's. The off-screen fallback must not leak when the context is deleted later. The async quit must stay sticky across loops until the window layer resets, as the message-loop test expects. A watchdog guards the menu test so a missed quit fails it instead of hanging.